The text subcommand of quelvo-tool still parses its own arguments in a hand-written loop. The other subcommands (sign, sign-soap, encrypt-complement and the rest) are moving to one shared way of reading arguments. That shared way brings consistent error messages, named exit codes, and a usage line plus a one-sentence description for help output. Because text still does its own thing, its errors read differently and it gives no description. It should behave like its siblings. The transforms it applies and the UTF-8 output it writes should stay exactly as they are.

Right now `Run` takes a raw vector of strings and walks it. It accepts exactly one of --esc-latin1, --ascii-fold or --ascii-fold-xml, and rejects a second with "text: one transform only". It takes --max with a following value, which it parses at once through `MaxLength`. It treats the first other word as the file, defaulting to "-", and any further word is an "unexpected argument". With no transform it throws a usage string built from `kUsage`. It also rejects --max unless the transform is --ascii-fold. The registrar gets only the name, `kUsage` and `Run`. The sibling commands are switching to a `Run(const Arguments&)` signature and a richer registrar entry: a usage line, a description, and a list of option specs. The text command is the odd one out.

I'll rewrite `Run` on top of `Arguments`. `OneOf` with the three transform flags and `true` should give the required, mutually exclusive choice. `Value("--max")` gives an optional string, and `OptionalOperand("-")` keeps the standard-input default. The --max restriction stays, now reported through `args.Fail`. I'm keeping `MaxLength`, but it now runs only when --ascii-fold actually uses the value. A malformed --max is still caught, because any --max with another transform is refused first. When --max is absent, 0 is passed, the same as today. I'll return `kExitSuccess` instead of 0 and add `<optional>`. Then I'll register the usage with the transform group in parentheses, a description, and option specs: --max takes "N" and the three flags take no value. `kUsage` goes away.

I could instead keep the loop and only change the registrar. But then text would keep its own error wording and would not pick up whatever the shared parser checks, probably unknown options and extra operands. Doing it through `Arguments` is the point of the wider change.

Some things I still need to check, since this file is about to depend on them. Does `OneOf(..., true)` fail both when no transform is given and when two are? Does `OptionalOperand` reject a second operand? Does `Fail` produce the exit status the other commands use? Tests should cover each transform on a file and on stdin, --max with --ascii-fold, --max with another transform failing, a missing transform, two transforms, an extra operand, and a malformed --max value.